A favourite station that the directory no longer lists cannot be played or named. Today a station choice carries only a directory key and an optional record place, so such a favourite resolves to no stream and no name. Users want their kept favourites to keep playing under their own name and address regardless of what the directory lists.

Right now a StationChoice is a kind, a station key made from the name, and an optional record place in the directory. StreamLookup resolves a choice's stream_url and station_name only through the directory record, and PlayerControl::play asks the stream service for the station by its key. A favourite the directory has dropped therefore has nothing to resolve through. I'll let the choice carry its own name and stream address, which stay empty for every other choice, plus a factory that builds such a station choice with the usual key and no record. I'm keeping it an ordinary station kind rather than adding a new kind, because the status, title and history code probably already handle station choices and should treat this one the same way.

StreamLookup's stream_url and station_name should return the carried values first when the choice is a station and they are non-empty, then fall back to the record. Player control should start the player directly on the carried address instead of asking the service by key. The chumby path still needs a look. The existing factories use three-element initialisers, which leave the new members empty even without defaults. Tests should check that an own station returns its own URL and name even when the directory has no matching record, and that ordinary choices still resolve through the directory as before.